When the installed speech model set is damaged, prepare repairs it by building a replacement next to it. If a folder the user made already sits at that replacement location, for example a copy holding the user's own files, it must never be treated as the replacement or deleted. Prepare should refuse with the service error and leave both the damaged set and the user's folder untouched. Once the user moves their folder away, a later prepare should replace the set normally and keep the user's own files inside it.

The service replaces a damaged Parakeet set by staging a replacement at the installed folder's path with ".replacement" appended, then swapping it in. The nearby test aSetReplacedDuringPrepareIsHeldWhole covers a replacement that changes while prepare runs. Nothing yet pins down what happens when a folder the service did not create already occupies that staging path. The probable risk is that prepare clears the path with remove_all, or adopts whatever is there as the finished set, and in either case loses the user's data. I want prepare to recognise only a replacement it made itself, possibly through a marker or ownership record, which still needs a look in the service code. Anything else at that path should make prepare fail with serviceErrorText and touch nothing.

For the test I build a v3 set, damage it with zeroEncoderAndBreakDecoder, and drop a my-notes.txt into Decoder.mlmodelc. I then copy the whole folder to the replacement path, so the stranger folder looks as close as possible to a real set. The first prepare must return the error, and folderContent of both folders must match their snapshots. I then remove the user's folder and run a second prepare in the same session. That one must install, transcribe the hello-world clip, and exit cleanly. This checks that one refusal does not leave the service stuck.

Two edge cases matter. The user's file inside the set must survive replacement, so I read my-notes.txt back afterwards. The staging folder must also be gone at the end, so no leftover is mistaken for the user's folder next time. Whatever ownership check the service gains has to hold for a byte-identical copy of a set, which is why the test uses one.